The reader's robustness tests cover truncation, bad lengths, unknown transfer syntaxes and deep nesting. They do not yet fix what happens when structure is in the wrong place, when a tag repeats with a different kind, or when an external dictionary gives a tag a VR the toolkit does not know.

Items or delimiters that appear where they cannot belong must make the whole read fail with the bad-position status and leave nothing half read. When a tag repeats, the first occurrence must be kept, whether it was an element or a sequence. An unknown VR coming from a loaded dictionary must read as UN. These behaviours need to be pinned down so a later reader change cannot quietly alter them.

The existing suite already checks that a file cut at any point other than an element boundary gives a non-zero status. It also checks that lengths running past the file or past their item give 303, that an unsupported transfer syntax gives 301, and that plain text gives -1. Three gaps remain. The first is structural misplacement: an item or delimiter tag sitting where the grammar forbids it. The second is a tag repeated with a different shape. The third is how the implicit-VR path treats a VR that only an external dictionary supplies.

For misplacement I plan one table-driven test with seven cases. Three put something at the top level: an item, an item delimiter, and a sequence delimiter. One closes an undefined-length item with a sequence delimiter. One puts an item delimiter inside an item of defined length. One puts a plain element where a sequence expects an item. The last nests an item directly in an item. Each data set is followed by a trailing SH element. If the reader merely stepped over the bad tag and carried on, that element would show up in the tree. So I assert two things: the status is kDicomBadPosition, and lines() is empty. A refusal must not leave a partial tree behind. Building the cases from the existing helpers (tag, le32, item, seqEnd, longVR) keeps each one short, and the name goes into every failure message.

For repeated tags I use the private tag (0009,1001), set up with a creator element so it is a legitimate private element. In the first file the tag appears as a UN element and then as an SQ. In the second file, inside an item of defined length, the order is SQ, then UN, then SQ again. In both files the first occurrence must win and later ones must be skipped by their length. The element that follows must still be read. The expected lines spell out the outer defined lengths (130 for the sequence, 122 for the item) and the inner u/l sequence. A miscount while stepping over a skipped sequence would therefore show up as a wrong length or a missing trailing element, not pass unnoticed.

For the dictionary case I write a one-line text dictionary into a scratch directory. It gives (0009,1001) the VR "ZZ". I load it through KelvoDicomStandardDictionaryUtils::loadExternalDictionary, which means including the dictionaries header. Then I read an implicit VR little endian file. The value should come back as UN with its raw bytes. I unload the dictionaries right after the read and before any assertion. An ASSERT that fails would otherwise return early and leave "strange" loaded for every test that runs afterwards.

One small tidy-up elsewhere in the file: the truncation loop uses an unbraced if around EXPECT_NE with a streamed message. gtest assertions expand into if/else constructs, so that form invites a dangling-else warning. I will brace it, and the behaviour does not change.

Some points I still need to confirm against the reader itself rather than assume. kDicomBadPosition must be reachable from the headers already included. item(..., false) must mean a defined length, as the case names rely on. The skip-on-repeat logic must handle a sequence of undefined length, which has to be walked to its delimiter, not jumped over. If any of these differ, the tests will expose it, and that is their purpose.